When the "Converter" run starts, the only check made on the error file is whether it is one of the export files. The run truncates that file, so naming the parameter or data database, a connection file, a group file or any non-text file there destroys it. A folder or error file that cannot be read still shows the run as a conversion. A new run also keeps the counters, gauge and clock of the previous run on screen. If the viewer for the error file cannot start, nothing tells the operator. The run should refuse such settings and say why, start from a clean panel, and report a viewer that fails to start.

Today Converter asks arquivoDeOrigem only one thing: whether the error file, once canonicalized, is one of the five export files under EdDirTxt. Because of that, an error path that points at a local database, a connection file, a group file or a binary file gets truncated once the run opens it. I want a single start-up check, Checa_Inicio_Conversao, in a separate unit. It returns the refusal text, or an empty string when the run may go ahead, and it takes the mapas_ connections so it can resolve the local database paths. The export-path builder becomes a shared Caminho_Origem, and Define_Arquivo uses it as well. The check has to open the error file in append mode, so a missing file gets created and an existing one is left unchanged until the run itself truncates it. I also want to treat a file containing a NUL byte in its first 8192 bytes as non-text. A server database path has no local file to compare against, so it is skipped.

On the window side, Inicio_Conversao resets every kind's totals and read counts, the errors, the inserted count, the gauge and the three clock labels. That way a kind this run does not read shows zeros. SpEdArqErrClick has to check what Executa_Programa returns and name the viewer when it fails. Tests should cover each kind of protected file, a binary file, an empty or unwritable path, and an existing error file whose contents the check leaves untouched.